Today the show starts and joins its render threads anew on every frame. Column bands also leave workers idle where the picture is cheap. The measurement tool cannot say which order positions drop below 60 fps because it has no way to tie frames to positions. Rendering should keep steady threads for the whole show, and each shown frame should report its order position.

Right now ShowOptions says workerCount render threads are created and joined every frame. RenderFrame splits the 80 columns into fixed bands, one per worker, so one heavy region stalls the whole frame behind a single thread. On top of that, frameShown only hands back the grid. A caller timing frames cannot tell which order position a frame belongs to, and that is exactly the breakdown I want from the measurement tool. I'll give frameShown a second argument: the order position the frame showed, passed on the loop thread after Present.

PlayShow will build one kalt::WorkerPool of workerCount for the whole show. The loop thread counts as one worker, so the pool holds workerCount - 1 threads. Below 2, the loop thread renders every cell itself, as before. RenderFrame gets a pool overload that hands out small tiles from a shared queue. The int overload stays for tools and tests. Every frameShown caller, such as the window tool, must take the new int parameter. BandOf and its tests go away. The tests should check that the grid is identical whatever the worker count and lane path.